Move generation calls the tried-move check for every quiet move. It is an out-of-line function call, so each lookup into the ply's few tried moves pays call overhead in a hot loop. The check should cost no more than the loop itself and give exactly the same answers, so that search runs faster.

MoveInTried is declared in this header and defined elsewhere. It answers whether a move was already inserted at the current ply by a single-move stage. Its body is only a linear scan of SearchStack[Ply].TriedMoves up to TriedCount, so the call itself probably costs more than the work. I want to define it inline in the header. That means the header has to include board/search_stack.h so that PlyInfo, SearchStack and Ply are visible. The out-of-line definition in the source file then has to go, or it becomes a duplicate definition.

I'd rather inline it than cache a flag per move, because a flag would need upkeep wherever moves are tried. I'm doing the same to AddXrayAttackers and PieceAttacks in the exchange code. Behaviour must not change: an empty tried list still returns false. A test should compare node counts or perft on fixed positions before and after, and should check that the new include causes no circular-include error.